The search box only moves the grid's cursor to the nearest entry in the current direction. A user cannot see the other entries that match what they typed, in either language. They want a list of matching entries below the grid. The list should update after each search. It should be reachable from the keyboard, and choosing a row should jump the grid to that entry. Users should be able to hide the list, and the program should remember that choice across restarts.

At present runSearch positions the grid at the answer for the typed text, and that is all. Edit1KeyDown only handles F5 to swap direction, plus Insert. I'll create a match list widget in createControls, placed under the grid, and give it the dictionary. runSearch then asks it to find the typed text. Its chosen signal goes to showMatch(entry, side). That function ignores an entry at or past store.entryCount() and ends any cell edit. If the matching side is not the current source side, it swaps direction with turnTo and sets swappedSinceSearch_, as F5 does. It then looks the entry up in sourceIndex(). If the entry's position is at or past the index size, it does nothing; otherwise it marks the window stale and shows that position.

F6 in the search box moves focus into the rows, but only when the list is visible. Hiding goes through setMatchListHidden. It stores the flag in userSettings_ and writes it straight away with writeUserSettings. readSettings restores it at startup. Layout has to shrink the scroll bar and grid to make room for the list, and a new dictionary or changed entries must refresh it. Tests should check a few things. A cross-language match should flip the direction. An out-of-range entry should be ignored. F6 should do nothing while the list is hidden. The hidden state should survive a restart.